Choosing "Suggest settings" while the stereo mode is playing gives mode 2's suggestion, and the stereo focus stays where it was. The suggestion should follow the stereo mode while it plays, focus included, so the running playback hears the right settings straight away.

Today SuggestPositions in this header takes only the path and the observer. The implementation already reads the excerpts once through SuggestBoth, which computes both mode 2's and the stereo positions, but SuggestPositions always returns the mode 2 half. That means MainWindow::SuggestSettings cannot ask for the stereo one. I plan to add a PlayMode parameter and return the stereo half when the mode is Stereo. It will default to Mode2, so any other caller probably keeps its present behaviour without edits. That is better than having the window call SuggestBoth and choose for itself, because the choice stays next to the reading. The header has to include processing_parameters.h for PlayMode.

On the window side, SuggestSettings passes m_controls.params.mode. In stereo it also sets the Focus trackbar from suggested->focus. The stereo position calculation moves into SuggestStereoSettings. A test should pin down that a suggestion made while stereo plays moves the focus and is heard by the playback immediately.